Copying shapes that show pictures and pasting them into another document, or another process, leaves the pictures missing. A shape names its picture only by an identifier in its own document's store, and that identifier means nothing elsewhere. The copied record should carry each picture's bytes and type, so the target document can take the pictures in and the pasted shapes show them.

The pasteboard code already has a list of picture types (png, tiff, jpeg, gif, bmp, webp), and it already carries picture data as a type plus bytes. Nothing yet names the type of bytes pulled from a document's image store. Those bytes travel inside the shape record, and the name or extension they were stored under proves nothing about them. So the type should be judged from the content itself. A PDF page is also a picture a document may hold, so I'm adding a pdf type alongside the others, and checking for it first with the existing isPdfData. Every other format I hand to QImageReader::imageFormat over a QBuffer, then map Qt's format name to our type.

Anything unrecognised, including empty bytes or plain text, should answer an empty string rather than guess png. That way a writer can tell the bytes are not a picture type and drop them. A test should encode a small image as PNG, JPEG, TIFF and BMP and check that each gets its type. It should also check that a PDF header gives pdf, and that text and empty bytes give nothing. The record reader and the copy path still need their own changes to write and adopt the pictures.